Today, calling a cell setter with a value the cell already answers still writes to the cell. A cell that follows the grid defaults stops following them, a merged block is rewritten, and the saved file changes even though nothing visible did. This affects alignment, selection back colour, font text and font or format property setters. Setting a cell to what it already holds should leave the cell, its merged block and the saved file untouched, and the setter should still report success.

At present SetCellSelBackColor, SetCellTextFont and SetCellAlign go straight to SetOnCell, and SetProperty fetches the StoredCell and writes the attribute. A write always happens, so a cell that only answered a value by following defaults gets that value stored as its own. The fix is a read-only check before each write. I am declaring `CellAlreadyHolds(nRow, nCol, holds)` in the header. It reads the cell through CellToRead, so a blank slot stays blank, and it returns false in virtual mode or when there is no cell. A true result means the setter returns early with its normal answer. I chose a predicate over per-setter getter comparisons because each setter has its own idea of "same".

Each setter needs its own test for "same". For selection colour, matching GetSelBackColor alone is not enough. A cell without its own tint shows the grid's selection colour, so both the stored colour and the tint must equal the given colour. That means moving SelectionTint into CGridCellBase::GetSelectionTint. Font text counts as held when the texts are identical, or when they have the same attributes in any order, but only if the given text has attributes. Alignment compares the reduced alignment, so a header's ellipsis format survives, and AlignmentOf becomes shared. The property setter returns whatever SetAttribute would return on a copy, so callers see no difference.

Tests should check several cases. Re-setting a default-following cell must leave it following the defaults. Re-setting one cell of a merged block must leave the block intact, including a block whose owner holds a different value. A blank slot must stay blank. Reordered font attributes must count as the same, while an empty font text is compared only as text.